The test that resolves a Replay object through the naming service decodes the recorded reply body assuming the host's byte order. A GIOP reply declares its own byte order, so the check can fail on a big-endian host or against a peer that answers in the other order. The test should decode using the order the reply declares. Small test-file cleanups are welcome too.

In the Resolve test, the CdrReader over the recorded reply gets hostIsLittleEndian() as its byte-order flag. It also calls lastExchange(recorded(), "Resolve") twice, once for the reply bytes and once for the body offset. That is wrong in principle. CDR data carries the sender's byte order in the GIOP header flags, and the reader should follow that flag, not the host. The test can only pass when the server and the test share an order. I want to read the exchange once into a local Exchange and pass giop::isLittleEndian(resolve.reply), which should read the order from the reply itself. I still need to check that this helper exists and takes the raw message bytes. The string being checked, the repository id of IF_VOREX_Replay, stays the same.

While I'm here, hostIsLittleEndian() does a pointer-cast probe where QSysInfo::ByteOrder gives the answer as a constant. I'll switch it, since other callers probably still use it. notifyIsOneway starts a QElapsedTimer that nothing reads, so I'll drop it. The test should show the Resolve decoding working whichever order the reply declares.